The F24 form screen lacks coverage for its Find and Excel buttons. Find should open the F24 search over the "f24" archive. Double-clicking a result should load exactly that form into the screen, replacing any unsaved edits, and show its position. A later save should overwrite that same record and nothing else. This matters most when two archived forms produce the same list line and differ only by their Delegato. Excel should open the export dialog listing every archived form. Both paths need wiring if missing and tests that reach them from the start screen, the way a user does.

Today the F24 list tests exercise the search dialog and the export dialog on their own: they build a search, click its button, double-click a row through the `doubleClick` helper, and check the export bytes. Nothing drives the form screen `TfrmModello_F24_Elide` itself. So I cannot tell whether its `cmdTrova` and `cmdExcel` buttons open the right dialogs. I also cannot tell whether a pick made in the search actually lands in the screen's edits. The screen is reached from `frmAvvio` by clicking `imgModelloF24`. The tests should start there, so the whole path is covered.

The risky case is the "twins" archive: two records whose list lines look the same and differ only by Delegato. If the screen reloaded a choice by matching the visible line text, it could pick the wrong twin. Saving would then overwrite the wrong record. The load has to follow the clicked row's position in the archive. The save has to write back at that same position. I'll pin this down by double-clicking row 0 and expecting Delegato "BANCA PRIMA", CognomeCont "ROSSI" and `lblPosizione` "1". Before opening the search I set CognomeCont to "NON SALVATO", so the test also shows that the loaded record replaces unsaved text and does not merge with it.

For the save, I change NomeCont to "LUIGI" and click `cmdSalva`. The archive must still be exactly two records long, so nothing is appended. The first record must hold "LUIGI" and keep "BANCA PRIMA". The second record's bytes must equal the original second twin byte for byte. Reading the first record back through `Record` with `SchedaF24::layout()` checks fields by name rather than by offset. Inside the modal I also check that the search's `lblMemory` reads "f24". That tells me the screen hands the search the right archive before the user presses `btnCerca`, and there should be two results.

For Excel, I only need to know that `cmdExcel` opens a `TfrmExpF24` already loaded from the archive. Two rows in `grdRecords` and "BANCA SECONDA" in column 2 of row 1 show that both twins are listed in archive order. The existing export tests already cover the detailed byte output, so I won't repeat it here.

The `doubleClick` helper needs a small change. It clicks the centre of `visualItemRect`. For a list whose lines are long, that centre's x can probably fall outside the visible viewport, or outside what the list hands back as a hit. A fixed x of 20 with the row's centre y always lands inside the row near its left edge. The existing callers keep working, because they only care about the row.

Beyond the test, the screen needs its buttons wired to the search and export dialogs. It also needs to remember the loaded position for the save. The test reaches the screen through a global `frmModello_F24_Elide` and the `edit(name)` accessor. It needs a header exposing the F24 screens, plus `QAbstractButton` for `control<>` lookups by object name. I still need to check how the screen registers those globals, and whether `withModal` is safe with the search's own nested flow.